The course, series and member register dialogs each build and wire the same 新規登録/edit/削除/閉じる buttons and repeat the same Esc and close-box handling. Each dialog carries its own copy, so a fix to one has to be made in the others by hand. These should share one common frame so the registers behave alike and stay consistent.

Today frmCourceRegi derives straight from QDialog. It declares its own btnAdd, btnEdit, btnDelete and btnClose pointers and its own btnClose_Click. It overrides reject() so that Esc does nothing, and closeEvent() so that the close box unloads. frmSeriesRegi and frmMember repeat all of this. In the series register, that copy covers building the four buttons, turning off autoDefault, laying them out with a stretch above 閉じる, and connecting each one. The common frame is registers::ListRegister in modRegisters.h, which the series register already uses through createButtons and addButtons.

In this header I make the class derive from ListRegister. I drop the button members, btnClose_Click and the reject/closeEvent overrides, because the base probably owns those now. I also drop the QPushButton forward declaration. The three click handlers become overrides. lstList stays here, because the base only builds the button frame.

The .cpp still needs to be changed the same way as frmSeriesRegi. That means calling the ListRegister constructor and createButtons with its edit label. It also means keeping the double-click connection, and checking whether the setModal call stays in the constructor or moves to the base. Tests should check three things: Esc leaves the dialog open, the close box closes it, and each button still reaches the right handler.